The source is laid out inconsistently. Some trailing comments are aligned with extra spaces and some use a single space. Some short brace-initialiser lists are packed several items to a line while others are one per line. Short function bodies are sometimes crammed onto one line and sometimes split. The code should follow a single, uniform formatting style so that future edits only produce meaningful changes, and so that reviewers no longer see noise from hand-alignment or ad hoc wrapping.

In this test file, the `OrderRow` struct lines its trailing comments up with several spaces after `middle` and `zeroed`. In `MatrixRoundTripOnEveryBranch`, the quaternion list is packed two or three per line. None of this affects behaviour. It just doesn't match how the rest of the project ends up once a single style is applied. Under that style a trailing comment gets exactly one space before `//`. A braced initialiser that overflows the column limit is broken with one element per line, aligned just after the opening brace. I could hand-tune the packed list to keep it compact, but that would drift again. Letting the formatter's rule decide keeps every file consistent. The same pass probably touches other sources too: joining short bodies onto one line when they fit the wider limit, splitting multi-statement one-liners like the compound-assignment operators, and re-wrapping long `for` headers and lambdas.

The one edge case is that reformatting must not change any token. The quaternions keep their order and values, including the `(1.0 / 3)` scale and the angles 0.5, 3.0, -2.9 and 3.1, so the branch coverage the comment describes is unchanged. No new test is needed. The existing suite passing unchanged is the check, along with confirming that a rebuild compiles identically apart from whitespace.